The MIME type file writer keeps its own private XML escaping routine, and the trivia exporter has another routine that is nearly the same for its HTML entities. The two copies can drift apart, so a fix to one would not reach the other. I want a single shared markup-escaping helper in the text utilities, used by both writers. The XML output must come out byte-for-byte the same as today, and the Open Trivia DB output must keep escaping apostrophes.

Right now `serialize` escapes the type name, comment, icon name and each glob pattern with a local `escapeXml`. That function replaces & < > and " with entity references and passes every other character through unchanged, including the apostrophe. The trivia exporter's `htmlEscaped` runs the same loop but also writes the apostrophe as &#039;, because that is how Open Trivia DB encodes its text. Apart from that one case the two functions produce identical output. I'm also moving duplicated `Descriptor` classes into a shared platform header at the same time, so this is part of the same cleanup.

I'll give the text library a single `markupEscaped(text, apostrophe = false)`. Defaulting to false means this file's four call sites need only the function name swapped, and the output stays the same. XML attributes here are always delimited with double quotes, so leaving the apostrophe alone is correct. I could have made apostrophe escaping unconditional, which would still be valid XML, but that would change the .xml files users already have on disk for no benefit. The trivia exporter will pass true. Once every call site is switched, the local `escapeXml` should go. `unescapeXml` stays where it is, since it has no duplicate. This file needs to include the text header, so I have to confirm it already does. `escapeComment` is a separate kind of escaping and is out of scope.

For tests, I want a serialize round trip on a comment containing &, <, >, " and ' together. The apostrophe must come out literal and the other four must be escaped. I also want a direct test of `markupEscaped` that passes apostrophe set to true and checks that ' becomes &#039;.